Two gaps in the printer configuration window need closing. First, after connecting over Ethernet to a printer that never answers, the window shows zeroed address fields, but the user must still be able to type a new IP address and send it. Second, in the Chinese UI over serial, a printer name typed in Chinese must reach the printer in code page 936, not UTF-8 or Latin-1, so the printer displays it correctly.

For the silent Ethernet printer, the window already connects, fills the address field 1022 with zeros, shows the six MAC fields as "00" and relabels button 1003 "断 开". What I have to make sure of is that the address controls stay usable in that state. Setting 127.0.71.22 and pressing 1036 should send the IP command framed as 1F 1B 1D 00 followed by the four octets 7F 00 47 16, and no message box should appear. The likely risk is that the zero-filled "no answer" path leaves a flag or disabled state that blocks the send, or that it raises an error because the read-back never came. The test waits for the printer log line "IP address: 127.0.71.22" and checks the exact bytes and that the message list is empty.

For the serial name, the name in edit 1004 is sent when 1006 is pressed, and the name bytes probably come from UTF-8 or Latin-1 conversion today. Encoding with code page 936 when the Chinese UI is active gives two bytes per character. Three characters become six bytes after a header of 1F 11 08 01 06, eleven bytes in all, and the 06 probably carries that byte count. The encoding has to happen before the length is computed, so the count is in bytes and not in characters. The test pins the exact eleven bytes and checks that no message is raised, so a length check that counts characters would fail it.